Today a server is cut off only when it goes completely silent. One that keeps dribbling a couple of bytes a second never trips that limit, so the list request can hold a window or a scheduled run open indefinitely, and nothing bounds a whole request. The start-up check also fails quietly, giving just 0 with no reason. Trickling or endless transfers should be abandoned with a clear message, and a failed start-up check should say why it failed, quoting a garbage answer, so the log explains it.

NetTimeouts has only connectSeconds and stallSeconds. The stall limit fires only when not a single byte arrives for that long, so a server sending two bytes a second keeps the transfer alive for ever. I am replacing the stall rule with a floor speed: fewer than floorBytes within floorSeconds abandons the transfer, and a total stall counts as one case of that. I am also adding overallSeconds as a cap on the whole request. The overall default is generous, 600, so a slow rural line still gets its packet.

CheckNewestPacket returns only a number, so a start-up failure leaves nothing useful for the log. I am adding CheckNewest, which returns a NewestCheck holding the newest number and a failure string. When the answer is garbage, the failure should quote what actually came back, in «» quotes.

Every test that set stallSeconds = 1 now sets floorSeconds = 1. In this test the tests I need are these. A server trickling 2000 bytes at one byte every 500 ms must fail with "слишком медленно", both through FetchList and through CheckNewest, and the check must give newest 0. A server sending a byte every 20 ms with floorBytes 10 clears the floor but must hit a one-second overall deadline and fail with "не завершился за 1 с". A server answering "<html>Not here</html>" must make CheckNewest fail and quote that text exactly. The existing case of headers followed by silence should still fail, now through the floor rule. The download and CLI tests also need a look so they report the same reasons.